The command-line tool can import SWORD Bibles (import), dictionaries (import-dict) and commentary links (import-links), but it has no way to import a SWORD commentary module itself. People who want a commentary have nowhere to put it except by hand. I want an import-commentary command that takes --module NAME and optional --sword-path DIR and --out DIR. Without --out, it writes to a folder named after the module under Commentaries in the user's own data folder. A failed or cancelled import must leave any existing copy untouched, and the command should print a short summary of what was imported.

Today the CLI dispatch table offers import, import-dict and import-links, all with the same habits. They take options through ParseOptions, reject stray plain arguments through Usage, default the output to a place under UserDataDir(), report progress to ctx.Err and put a one-line summary on ctx.Out. CmdImportLinks ends by returning ExitNotFound for any std::exception. There is no command that turns a SWORD commentary module into the program's own commentary files. The reading side now exists: ReadSwordCommentary returns the entries, the versification's book shapes, any unreadable verses and a DriverRepaired note. The CLI just needs a command that drives it and writes the result.

I'll write CmdImportCommentary in this file next to CmdImportLinks and follow the same shape. It accepts only --module, --sword-path and --out. The module name is required. Because the name becomes a folder name when --out is absent, I refuse a name that contains '/' or starts with '.', so it can't escape Commentaries or name a hidden or parent folder. The front() call is safe because the empty check comes first. The default output is UserDataDir() + CommentariesFolder + the module name. I also update the header comment so it lists the new usage line and mentions Commentaries/NAME/ as the default place.

For the write itself I use a TStagedFolder instead of writing straight into outDir. The import goes into staged.Path(), and only after it succeeds do I call Commit. The commit is given a predicate that picks out CommentaryIndexName and CommentaryTextName, so only those two files are replaced. The reason for staging is that a cancelled or failed import must leave an existing commentary folder as it was. The cancel handler says exactly that: it catches EImportCancelled and returns ExitCancelled. TCancelSignals is set up before the try block, and TImportProgress checks TCancelSignals::Requested, the same way the other importers work. The progress goes to 90 while replacing and to 100 when done.

The reader's side notes need to reach the user. If DriverRepaired is set, I print that the module's files do not fit its driver and which pair was used in its place. Each of the summary's Notes goes to standard error with the command's prefix. The summary line on standard output gives the title and the counts of books, verses with entries, entries, linked verses, unreadable entries skipped, entries left out and verses without a standard place. Other errors print e.what() and return ExitNotFound, matching the sibling commands.

Other files have to change with this. Cli.h needs the declaration and the Commands() table needs the usage string. I include CommentaryFiles.h and ImportCommentary.h here for the folder and file-name constants, TCommentaryImportOptions and ImportCommentary.

Tests should pin down several things. A missing --module gives a usage error, and so do a stray plain argument and names like "../x" or ".hidden". A good import into --out writes only the index and text files and prints the summary line. A cancelled import, or one that throws partway, leaves an existing folder's files byte-for-byte unchanged. Files in the output folder other than the two commentary files probably survive a commit, but that depends on how TStagedFolder::Commit uses its predicate and still needs a look.